The engine can only put up plain OK message boxes. It cannot ask the user to confirm something, and it cannot follow a message with an offer of a next step. The Qt front end needs a Yes/No question and a message that offers one named action beside OK. Both should be application-modal and default safely, so that the engine can offer follow-ups instead of acting silently.

Today QtServices::showMessage builds a QMessageBox with only Ok, parents it with dialogParent(), makes it application-modal and runs exec. The Services interface is gaining askYesNo and showMessageOffering. Both have non-Qt defaults: askYesNo answers No, and showMessageOffering falls back to showMessage and returns false. The form's EngineServices forwards both after stepAside(). So the piece left to do here is the real Qt implementation.

I follow showMessage: same title from kAppTitle, messageText(text) and the same modality. For the question I use the Question icon with Yes|No. No is the default and the escape button, so Enter or Esc never confirms by accident, and I compare exec() with QMessageBox::Yes. For the offering box, a standard-button enum can't caption an arbitrary action. I add a custom button with addButton(bytesToText(action), ActionRole) and compare clickedButton() with it, not the exec() result, which is meaningless for custom buttons. OK stays default and escape. That needs the QPushButton include. I name the button "offeredButton" so a test can find and click it. Tests should check that Esc and Enter give false in both boxes, and that clicking the offered button gives true.